The VKM inspector accepts models whose positions, normals, rotation matrices or bounding spheres hold NaN or infinity, and simply prints them. Such a file loads but cannot be placed or drawn sensibly, so the inspector should refuse it. The error should say which vertex or element and which field is bad, and give the offset of that value. The format itself allows any float bits, and the converters write whatever the export says, so callers that only want to read the file as the format defines it must still be able to do so.

Today readModel and readLod pull every float straight out of the Cursor with floats<N>() or f32() and store it unchecked. A NaN in a vertex position or a world matrix passes through and ends up in the printed model. Nothing is wrong with the bytes as far as the format goes, which is why no check ever fired: the reader only enforces structure, such as chunk sizes, padding, parent chains, and mesh bounds against LOD 0 bounds. Finiteness is a judgement about whether an engine can use the value, not a format rule.

That tells me how to shape it. I won't reject non-finite values unconditionally inside the reader. The shared common header is gaining a FloatValues enum with Any and FiniteOnly, documented as the inspector's judgement, so readVkm and readModel take that as a parameter and pass it down to readLod. The vkminfo main passes FiniteOnly, and so does the test helper errorOf. The tests also call readVkm with one argument and expect no throw on an infinite normal, so the declaration in the header needs updating too, probably with a default of Any; I still need to check that. The HXM reader is getting the same treatment on its side.

For the check itself I'll add a small helper, floats<N>(cursor, check, field), next to chunk and done. It records c.offset() before reading, reads the N floats, and under FiniteOnly calls failAt(start, field() + " has a non-finite value") on the first value that fails std::isfinite. The offset therefore points at the start of the group, not at the bad component, which is enough to find it. The field name is a callable that runs only on failure, because readLod loops over every vertex. Building "vertex i position" strings eagerly for millions of vertices would be wasteful. In readModel a small factory lambda produces the "element i <name>" closures, so each call site stays one line.

Which fields to check is the main decision. I check what positions or orients something: vertex position and normal, element local and world position, both 3×3 matrices, both rotations, sphere centre, and sphere radius (read as floats<1> so it goes through the same path). I leave originRadius alone, since it is shown but not used for placing. I also leave the mesh bounds floats<6>, the vertex u/v and useLight as they are. Bounds are already compared bytewise against LOD 0, and u/v don't place anything. The loop over vertices has to change from range-for to an index so the message can carry the vertex number. I'll also rewrap the overlong checkHierarchy failAt line while I'm here.

Edge cases: both signs of infinity and both quiet NaN patterns should fail, and denormals and negative zero must pass, which std::isfinite gives me. Under Any the helper must behave exactly like the plain floats<N>() read, consuming the same bytes, so offsets for later checks do not shift.

The tests should pin down one row per checked field, mixing 0x7FC00000, 0xFFC00000, 0x7F800000 and 0xFF800000 at various component offsets, with the exact message text. They also need a row showing that a NaN in the mesh origin radius produces no error. Finally, one test should build +inf in a vertex normal by hand and show that FiniteOnly names "vertex 0 normal" while the plain readVkm call accepts it.